When Exiv2 reads a damaged EXIF block but still gets through it, it quietly skips entries it cannot read, such as a tag with an impossible size or directory pointers that loop back. The user is never told. A load should name what was skipped, in a single warning for the file's EXIF metadata. The XMP warning should stay as it is. Neither the load nor the save should be stopped.

At the moment setUpExiv2 mutes Exiv2's log entirely, so the skips it makes inside a block it otherwise accepts leave no trace. The only warning we print is ours, "left out (it cannot be read)", and it appears only when Exiv2 rejects the whole block. In the hostile test file the EXIF directories point outside the file or back at themselves, and a tag claims a gigabyte. Today the only output from that file is the XMP line. I'd rather set Exiv2 to error level and route its messages through a handler into a per-thread list while we read an EXIF block. Trailing newlines and full stops are trimmed, and the messages are joined with "; " after "is damaged; what cannot be read of it is left out (". Calling Exiv2's lower-level readers ourselves would mean duplicating its validation.

The hostile test has to expect two lines, in order: the EXIF line first, then the XMP line. The EXIF line names the eXIf chunk for the PNG source and the plain wording for the others. It lists three messages: the entry 0x010f with invalid size 1073741824*1 being skipped, and the Photo and Thumbnail pointers that reference the Image directory already read. The messages of the block tests elsewhere need the same check.